A recording writer today journals every second into a file beside the store, so the disk is written once a second for as long as it runs. The journal should be able to live in memory instead, e.g. the service's runtime directory, while keeping the same promises. A killed writer must still lose no second it had journaled, and readers in other processes must still see each second at once. If the file in memory is gone, after a restart or a removal, only its seconds are lost. Readers still read the rest, and the next writer folds the leftover away, tells the user once what was lost, and keeps recording.

The present kill test has one shape. A child runs a SecondsWriter on a store with the journal beside it. It appends 200 seconds, flushes after the 90th so those reach the database, waits until all 200 are committed, and signals the parent. The parent checks that a read-only reader sees all 200, kills the child, finds one journal, and opens a Store that folds it. The writer is changing to take an optional memory folder, and its fold interval becomes optional so the default can depend on where the journal lives. The test has to cover both places without copying the child body, so I am pulling it into a helper, WriterToKill. It takes the path, the optional memory folder, the seconds, and how many to fold. It returns the child only if it reported ready.

With that helper the kill test loops over in_memory true and false under SCOPED_TRACE. Its checks stay as they were: readers see everything before the kill, one journal remains beside the store, and the reopened store holds everything. I am adding a count of files in the memory folder. After the kill it should hold one file when in memory and none otherwise, and after the fold it should be empty. The journal beside the store still exists in the memory case, because it names the file in memory, and the writer makes that file whole before the journal names it. I also want LostJournals() to be empty after a clean fold.

The new case is the one that matters most: the file in memory disappears. The child folds 10 of 20 seconds and journals the rest. I kill it, delete the single file in the memory folder, and check that a read-only reader returns exactly the first 10 rather than failing. Then a new SecondsWriter with the same memory folder appends one second at kT0 + 30 and flushes. The notifier must show exactly one status containing "are lost: the file was removed while the machine ran", and no messages. That pins down that the loss is told once and does not show up as an error. Afterwards no journal is left beside the store, the memory folder is empty, the store reads the 10 folded seconds plus the new one, and Check() passes.

For that status to reach the writer, the fold must not happen earlier somewhere silent. CheckPath used to open a plain Store, which folds ended journals and would throw the loss away. So CheckPath now opens with Journals::kLeave for local paths, and Open() passes each LostJournals() entry to notifier_.Status. For servers, Connect() does the same with what FoldEndedJournals returns. A server's journal stays on disk whatever memory is given, since it may have to hold seconds for days while the server is away.

The full-disk test relies on each second hitting the full tmpfs through the journal. Now that the constructor chooses where the journal goes, that test should ask for the journal beside the store explicitly by passing std::nullopt for both trailing arguments. The defaults probably point elsewhere now, and I still need to check what they resolve to.

The CLI kill test should also run with RUNTIME_DIRECTORY set to a temporary folder. Its TearDown should check that at least one kill left a file there, and that the folder ends empty once the stores have been reopened and folded.